With the sound-server backend, the playback thread wakes far more often than it needs to. It polls the sink every few milliseconds, every queued buffer wakes it again, and finished buffers go back to the owner one at a time, with the lock taken and dropped around each one. On a quiet desktop this shows up as steady CPU use and needless wakeups while audio plays. When an application queues many small buffers, its own calls into the device stall behind the worker. Playback should stay as smooth and low-latency as now, with the thread idle until there is real work.

Right now `QueuedWaveOut::Run` loops over the queue. When the front entry has been sent and `PlayedBytes()` has passed its `endOffset`, it pops that one header, marks it `kWhdrDone`, unlocks, calls `m_done`, relocks and goes round again. `Write` calls `m_wake.notify_all()` for every buffer, whatever state the worker is in. The Pulse sink reports a `PollInterval` of 5 ms, so the worker is on a short timer the whole time sound plays. The server already tells us when it wants data through its write request, and we ignore that.

The plan is to let the sink wake the thread itself. The sink interface gets a wake hook that a sink may call from any thread when it wants more data. I'll install it in `Start` after the sink opens. Pulse fires that hook with its own loop lock held. The worker holds `m_mutex` while it calls into the sink, and those calls take the loop lock, so the hook must not take `m_mutex` or the two locks deadlock. Instead it sets an atomic flag, `m_sinkWoken`, and notifies the condition variable. The flag handles a wake that lands after the worker has looked at the queue but before it waits. The worker checks and clears the flag just before it would wait, and if it was set it goes back to the top of the loop.

In `Write` the notify is only needed when the worker has nothing left to send, that is when `m_sendIndex >= m_queue.size()` before the new entry is pushed. A worker that still has unsent bytes is waiting for room in the sink, and the sink's wake covers that case. Returning finished buffers becomes a batch: collect every header that has finished into a vector, release the lock once, then call `m_done` for each one in order. I'll cap the batch and reserve the vector in the constructor so the audio thread never allocates. Anything past the cap waits for the next pass.

On the Pulse side, the sink registers the write callback and lifts `minreq` from the prebuf size to its own larger request size, so the server asks for bigger pieces less often. The poll interval goes up because the wake hook now does the fast work. The sink also gets a sleep hint: about one request's worth of time, or, once everything is written, the time until the next buffer is due. That hint is clamped to a 2 ms floor. How `Run`'s timed wait uses the poll interval and the hint still needs a look, so that the longer interval does not hold back a buffer's return.

Teardown needs care. The hook captures `this`, so it must be cleared before the sink or the object goes away. `SetWakeHook(nullptr)` takes the loop lock, which means that once it returns the old hook can never run again. `Shutdown` clears the hook after the join and before `m_sink.reset()`, and the destructor clears it first if the sink still exists. The sink's own destructor also drops the write callback.

Tests should check these points. Many small buffers all come back marked done, in queue order, including more than one batch's worth. A write into a starved worker gets played promptly, and one into a busy worker is not lost. Position keeps advancing. Shutdown or destruction during playback, with write callbacks still arriving, neither hangs nor calls into a freed object.